The impulse-response loader rejects many ordinary WAV files. Recorders and converters usually write 24- and 32-bit files in the extensible format (format tag 0xFFFE), and today these fail as "unsupported format" even when they hold plain PCM or IEEE float. The loader also locates the format and data chunks by searching the raw bytes for their tags. A comment in a LIST/INFO chunk that happens to contain "data" or "fmt " can therefore break a valid file or be misread as one of those chunks.

Extensible PCM and float files should load exactly like their plain equivalents, including ones whose valid bits are fewer than the container's. Chunk finding should follow the file's real structure. When a file is refused, the error should say in words what was not understood, such as the unexpected format tag, the sub-format GUID or the valid bits, so users can see why their file did not load.

Right now the reader scans bytes from offset 0, one offset at a time, comparing each four-byte window against "fmt " and "data". It stops after two matches and gives up after 64 MiB. This never parses RIFF structure at all. A "data" inside an INFO comment counts as a match, and a JUNK chunk whose payload holds "fmt " produces chunkRepeated for a file that is perfectly fine. The header notes that the scan looks "anywhere, also inside other chunks", and I don't want that behaviour any more. Separately, the only format tags accepted are 1 and 3, so 0xFFFE is turned away as unsupportedFormat.

For locating chunks I'll walk them properly. Starting at offset 12, read each chunk's tag and size and jump past it. When the size is odd, the next chunk begins after a pad byte. Some writers omit that byte, so chunkAfterOddSize peeks at both end+1 and end. A "fmt " or "data" tag at end+1 wins outright. Otherwise a wanted tag at end is taken. Failing both, a plausible printable tag at end is used only when end+1 doesn't show one. I'm keeping the 64 MiB limit, now meaning that a chunk's tag has to begin inside that range, and I'm adding a cap of maxChunks = 65536 so a file made of endless tiny chunks cannot keep the loop going indefinitely. Any chunk before fmt/data that claims to extend past the end of the file ends the walk with the new chunkPastEnd result. A second "fmt " arriving before "data", or a second "data" arriving before "fmt ", stays chunkRepeated. The difference is that it now means real chunks and not stray bytes.

The format chunk gets its own function, parseFormat, which receives the chunk's offset and size. A chunk smaller than 16 bytes gives shortFormatChunk. Tag 0xFFFE requires cbSize and the 22 extension bytes after it (valid bits, channel mask, sub-format GUID), and otherwise returns badExtensibleFormat. The sub-format has to be a plain-format GUID: a 4-byte code, followed by the fixed tail 0000-0010-8000-00AA00389B71, with code 1 or 3. Anything else is unsupportedSubFormat. To keep the sample reader ignorant of all this, I'm adding two fields to WavHeader: sampleFormat, either 1 or 3, and sampleBits. The sample reader branches on these rather than on the raw tag. The extension fields also go into WavHeader so callers can inspect them.

Valid bits need careful handling. When they are fewer than the container's, the sample sits in the container's upper bits and the lower padding is discarded. Scaling then uses the valid bit count as b, which keeps the most negative code at exactly -1 and the most positive at exactly +1. Valid bits of 0, valid bits larger than the container, and float with fewer than 32 valid bits are all badValidBits. The existing checks on channels, bit depth, block align and sample rate remain in place.

For diagnostics, describeWavResult stays noexcept. The new explainLastResult returns a std::string that quotes the actual value that failed, such as the tag in hex, the GUID, or the valid bits, which means the reader must hold on to that value. Building the string can throw, so I'm rewording the header's claim that nothing throws to name this one exception. It needs <string>, and the implementation probably formats with <cstdio>.

Tests have to cover the following. Extensible PCM at 16, 24 and 32 bits, and extensible float, should produce samples identical to the plain-tag files. Padded valid bits must still hit -1 and +1 exactly. An INFO text containing "data" must not get in the way. Both the padded and unpadded odd-sized chunk cases need checks. Each new refusal code needs a case: chunkPastEnd before format and before data, a true second fmt chunk, 0xFFFE missing its fields, and a 14-byte format chunk. The scan-limit test should now place the data tag on either side of the 64 MiB boundary, and every result needs a description.